The comma-separated value-list parser sits in the command-line code, so other parts of the program, such as rating input with its comma-separated spans, cannot reuse it without depending on command-line parsing. It should be shareable, so every list is read with the same limits and refusal messages.

Today ParseValueList splits the text at commas and numbers each item from 1. It refuses a list longer than kListCapacity as soon as it reaches an item past that limit. It refuses an item that is blank after TrimBlanks with "item N is empty", and otherwise runs CheckValue and turns any refusal into "item N " plus RefusalPhrase. It fills a local ValueList and copies it into the caller's only at the end, so on failure the caller's values stay as they were. Nothing in it is about the command line, but it lives there and is declared beside UsageText. Anything else that wants it, probably the rating fields, would have to pull in the driver's command-line header.

I'll move the function out of the command-line file and its header into numeric code that both sides can include, with its behaviour unchanged. Callers in the command-line code still need checking that they include the new place. A test should pin the exact messages for an empty item, a trailing comma, the sixth item, and a refused value. It should also pin that a failed parse leaves the output untouched.